When a Linux VM is created from a cloud image, the creation flow has no way to carry the user's cloud-init account choices (username, password, first-boot options) through to the steps that build the seed. The VM configuration should hold that draft, as it already does for the unattended Windows setup, so it can be provisioned at creation.

Today the VM configuration struct has `windowsSetup`, an optional `WindowsSetupDraft` that holds the password for unattended Windows installs. It also has `cloudImagePath`, which names the image. Nothing in it keeps the account and first-boot choices that cloud-init needs. The new `LinuxCloudSetupStore::save` takes a `LinuxCloudSetupDraft` plus the VM's ID and bundle. It hashes the draft's password into the Keychain and writes the request JSON into the bundle. So the creation flow needs the draft on hand when that save runs, and the configuration is where the Windows draft already lives.

I'll mirror the Windows field: an optional `linuxCloudSetup` of type `LinuxCloudSetupDraft`, and an include of the header that probably declares it. Its comment will note that it holds the password, as the Windows one does. Being optional, it is empty for non-cloud VMs. The creation code that fills it and calls the store still needs a look. A test should check that it defaults to empty and that a filled draft reaches save intact.